The view over central-directory records tracks whether positions still match the reader's order with a separate flag beside the list of record indices. The two can fall out of step. The in-order state should instead follow directly from the index list, so lookups and resets can't disagree.

Today `TZMCenDir` keeps `FInOrder` alongside `FIndices`. `AddRecord` flips the flag off at the first record that breaks the reader's order, backfills positions 0..FCount-1, and then appends. `RecordIndex` reads the flag. `Invalidate` and `DropEntries` must clear the vector and reset the flag together. That is two pieces of state meaning one thing, and every reset site has to remember both. The vector already says everything: it is empty exactly while position i is record i. Once out of order, it holds at least the record just appended. So I am dropping the flag and testing `FIndices.empty()` instead. I am not keeping the flag and asserting consistency, because that keeps the duplication.

The edge case is a first record that is out of order while `FCount` is 0. The backfill loop does nothing, but the append still makes the vector non-empty, so the view correctly counts as out of order. `AddRecord` now backfills only when the vector is empty and always appends inside the out-of-order branch. Both reset functions lose their flag assignments. A test should add records in order, then one out of order, and check `RecordIndex` at each position. It should cover an out-of-order first record, and check that after `Invalidate` or `DropEntries` the view maps i to i again.